Code and tests reach straight into the data module's public members: its database handle, its event log and its translator. That ties every caller to how the module stores them. Callers should get these through a narrow read interface, so the module can keep them private and change them later without breaking users.

Today this test helper builds its QSqlQuery objects from m_dm->con, a raw member of the data module. It does this twice: once in stored(), which lists the series with their measurement counts, and once in the per-series check that reads the measurements. Other places do the same with con, Protokoll1 and Translator1: the report printer, the CSV export, the target curve store and the other readout tests. So the field names have become part of the interface. I plan to give Tdm accessor methods, connection(), eventLog() and translator(), and move callers onto them, which then lets the fields become private. A free-standing global or passing the connection into each helper would touch far more code than this.

In this file the fix is only to swap both query constructions to m_dm->connection(). The SQL and the comparisons stay as they are. connection() has to hand back the same database handle as before, probably by reference or a cheap copy. Otherwise queries would run against a different connection and the stored-series checks would fail. I should look through the rest of the project for any remaining direct use of con. The existing readout tests already cover the change: if they still pass after the same swap to the accessors, the accessor reaches the same data.